The dynamic load case's subspace iteration allocates fresh n × q matrices on every iteration: the solve result, the mass product, the new vectors and the next start vectors. For large models with many iterations this churn costs time and memory. The iteration should reuse its working storage from one pass to the next and give the same results.

Today IterateSubspace builds xb from the return value of m_factorised.Solve(y) and declares mx inside the loop. It then assigns Product(xb, g) to m_vectors and Product(mx, g) to y, so each pass allocates and frees several n × q blocks. The skyline Solve also makes its own scratch array and copies the rows in and out through GetPlace. I want out-parameter forms: a Solve(rhs, x) that works in x's storage when x already has rhs's shape and may be rhs itself, and a Product(a, g, r) that resizes r only when the shape differs. I then hoist xb and mx next to y so they keep their buffers between iterations.

Product must refuse r aliasing a or g, because it writes r while it reads them. That is fine here: m_vectors and y are distinct from xb, mx and g. In the multi-column Solve, the reordering into factorisation order becomes in-place row permutations by cycles, done only when m_pOrder is set. A test should check that the in-place and aliased solves match the returning Solve with and without a reordering, and that the eigenvalues from the iteration stay unchanged.